The working-text buffer can only remove the first occurrence of a marker such as "sayacal" together with a few trailing bytes. Callers that need every occurrence gone, including ones formed when earlier removals join the surrounding text, have no way to do it in a single pass. They want that, along with a count of how many were removed.

Today WorkingText has removeFirst, which drops one occurrence of a needle plus `extra` following bytes and reports whether it found one. It also has replaceAll for substitutions. Looping removeFirst would rescan the buffer from the start each time, which is quadratic. A plain search-and-erase in one pass would miss occurrences that only appear once a removal splices the text around it together. An example is "saysayacal123acal456x": removing the inner match with its three extra bytes leaves "sayacal456x", which must also go.

So I build the output byte by byte, the way a stack works. After each kept byte, I check whether the tail of the output equals the needle, first comparing the last byte as a cheap filter. If it does, I back the output up by the needle's length and skip the next `extra` input bytes. A negative `extra` counts as 0.

An empty needle, or text with no occurrence at all, returns 0 early without rewriting. If the input ends before all `extra` bytes are skipped, the removal still counts. The header needs a declaration.

Tests should pin down three cases: several separate occurrences with extra bytes, including one cut short at the end; the joined case; and a near-miss like "sayaca" that must stay untouched.